The settings header that ships with the application also declares an in-memory settings store that only tests use, and its QMap and QPair includes leak into every user of the header. Production code should carry only the real, QSettings-backed store.

Today the header declares QtSettingsStore next to MemorySettingsStore. The memory store keeps values in a QMap keyed by a (section, key) QPair, counts writes, and its comment says it exists for tests. Its read, write and contains methods live in the same source file as QtSettingsStore::fileName. Deleting the class removes the need for the QMap and QPair includes, so the header shrinks to what the real store needs. I would rather remove the class outright than hide it behind a build flag, because a test double belongs with the tests.

Every current user has to stop relying on it. The Auto-Insert benchmark builds a whole main window only to reach that path. It can drive the auto-insert logic directly against a browser, a data folder and a null dialog service, and then it needs no settings store at all. Tests that count writes through writeCount, such as the help window's "Show at Startup" handling of showHelp, probably need a fake of their own in the test support code. That still needs a look. After the change the project must still build, and those tests must still pass.